The page tests for the background task (HG) screens assert fixed caption wording, such as the stripe-width label on the pattern page and the speed label on the movement page. These checks break on harmless rewording and prove nothing about behaviour. The tests should check only the data and state the pages show.

In the HG page tests, MusterZeigtDenDatensatz and BewegungRichtungUndGeschwindigkeit check the loaded values ("350", "0,4", "6,0"), the enabled state and the direction clicks. Each also compares one static label against a literal: "breiteText" against "Streifen-, Zeichen-, Punktbreite [cm]" and "geschwindigkeitText" against "Bewegungsgeschwindigkeit [cm/s]". Those strings probably just repeat a caption fixed in the page layout, so the test restates the form instead of testing code. Any rewording fails it even when the page works. The same kind of check is being dropped from the other page, dialog and view tests too.

I will delete only the fixed-caption assertions and leave everything else in both tests unchanged. The "zyklusText" check stays. Its text includes a maximum, "(max. 40,0)", which is probably computed and formatted at runtime, so it still tests logic. The value fields, Frei("zeilen"), the screenshot call and the m_nRichtung checks after clicking "links" and "rechts" remain. Those are what the tests should pin down: the record shown and the effect of user input.